The simulated VK640 reader does not answer the device configuration requests (getConfigure and setConfigure). Vibrator, beeper, system time, auto-off time, read mode, data format options, tag unique, screen-off time, user data, operating mode, app bundle ID and Bluetooth simple pairing cannot be exercised against it, and neither can factory reset or shutdown. Host code that reads or changes these records therefore has nothing to test against. The simulator should store each record, return what was set, and refuse sets of the wrong size.

Today the VK640 simulator registers radio, inventory, indicator and module rows, but has nothing for the device's configuration records. I'll add a setting-rows group, registered from the constructor next to the others, that answers getConfigure and setConfigure. Each record will live in the reader's generic settings store under a name built from its tag; configName(tag) gives strings like "config.0A", so tests can read or seed a value through setting(). A record keeps its own size, and a set of a different size gets status 0xFFFF rather than silently resizing. Factory reset and shutdown don't store anything; they just get an empty record back. Tests should cover a get after a set returning the same bytes, a wrong-size set being refused and leaving the old value in place, and the empty answers to reset and shutdown.

While here, I'm changing how inventory packets are built. inventoryPacket currently creates a temporary Bytes for each TLV record and then copies the whole payload into packet(). Now that the stream plan's reportMany appends into a caller's buffer, I'll add appendInventoryPacket. It writes the header and the records straight into `out` and then patches in the length, and inventoryPacket becomes a thin wrapper around it. The layout must not change: the Q at byte 11 and the frequency little-endian at 12 in the statistics record, the antenna, log I and log Q and the PC word in the header, TID only when present, and an FF end record. A test comparing the two paths on an out buffer that already holds data would catch a wrong start offset.